Tools that fall back to a standard desktop service when the K desktop's own service is missing each work out for themselves which fallback applies. create_schedule keeps a private enum, sets it from inside the route check, and then reads it back alongside a generic "standard" route. The appearance, Bluetooth and music tools repeat the same pattern. The event-file fallback code lives inside this tool. Failure text for "not offered" is a hand-typed prefix rather than the tool's own failure rules. I want the route choice to say plainly which fallback was picked, in a consistent way across all such tools.

Today `_create_schedule` asks `desktop::choose_route` with the `CALENDAR` native mark and a single lambda. That lambda probes `calendar_service_present()` and then `find_program("xdg-open")`. It records what it found in a local `CalendarWay` and returns whether either was found. The caller then gets back only Native, Standard or NotOffered. It has to combine `Route::Standard` with the side-channel `way` to decide between the calendar data service and handing an event file to the user's calendar program. The file path lives in an anonymous-namespace `open_event_file`. That function writes the ics file, runs the opener, and unlinks the file when the opener throws, times out or exits non-zero. The native path uses the free function `desktop::dbus_send`.

The root problem is that the route type knows only one kind of "standard". Every tool with more than one counterpart, and even the music tool with its one, has to smuggle its choice out through a captured variable. The appearance tool does this with its `Settings` enum and the music tool with a captured `player`. It is easy to check `Route::Standard` and forget to look at the side variable, and the ordering of probes is hidden inside the lambda. I'd rather give `choose_route` an ordered list of named routes, each paired with a predicate. The first predicate that holds names the route. Then `Route::CalendarService` and `Route::EventFile` are values the caller switches on directly. I could keep the single lambda and merely widen the return to an enum per tool, but that spreads a new enum into every file. A shared `Route` with named counterparts keeps all the tools reading the same way.

The order of the pairs carries the old precedence. The calendar service comes first and the event file second, so a machine with both still uses the service. The predicate for the event file has to become a real bool, so `find_program("xdg-open").has_value()`. The music tool's predicate still needs to capture the found player, and that stays a lambda with a side effect. It is fine there, because only one route consumes it.

The event-file code moves out to the counterpart header next to the calendar service as `open_in_calendar_program`, and the include list changes accordingly. `unistd.h`, `calendar_file.h` and `desktop_opener.h` drop out here, and whatever `open_event_file` relied on has to come along into the new home. That especially means the unlink on every failing outcome and the timeout and exit-code messages, so the move does not quietly leave stray ics files behind. The native send becomes `desktop::desktop_bus().send`, which presumably matches how the bus is reached elsewhere now. That still needs a look in the desktop bus header.

`fail_not_offered` should take the tool's failure rules instead of a literal "创建日程失败" prefix, so the not-offered message is built the same way as other failures of that tool. `rules` is probably already in scope in this function, as it is in the other tools that pass it to `guarded`. I should confirm that. The music tool currently throws `OperationFailed` with `not_offered_text` directly, and it should go through the same call.

Tests should pin the route choice. The native mark present gives the desktop bus send. The calendar service present gives `create_calendar_event`, even when `xdg-open` exists. Only `xdg-open` gives the event-file route. Neither gives NotOffered, with the message formed from the tool's rules. For the event file, tests should check that the file is removed after an opener timeout, a non-zero exit or a throw, and kept on success.